The test support code cannot check two balls for bit-for-bit equality. New tests need to confirm that faster motion code gives exactly the same doubles as the general path, including signed zeros and tiny values. Separately, resetting the game leaves the quit signal from an earlier run set. That state then leaks between tests and fuzz inputs, so a reset must return it to zero as well.

The support file resets the world in resetGame by zeroing timers, panels, the shot records, and the per-shot masks. It then rebuilds the cushion segments and clears the table. It never touches quitSignalled, which probably lives behind app/signals.h. Once a run signals quit, every later test or fuzz input would start with it set and behave differently. I include that header and zero quitSignalled alongside the other state.

For comparing balls, the new tests want equality to the bit, so EXPECT_EQ on doubles is not enough: -0.0 equals 0.0, and NaN never equals itself. I add sameBits. It compares the integer fields (number, mask, onTable, falling, pocket) directly. For every double, it compares std::bit_cast<uint64_t> of the value: x, y, fallProgress, vx, vy, fallSpeed, and the sixteen orientation entries. That needs <bit> and <cstdint>. I return an int to match the rest of the support code's style, rather than a bool or an operator== on Ball, which would be wrong as value equality and would sit in the game's headers. A test should use sameBits after moving all balls at once and after moving each in order. It should pin down differences such as a flipped zero sign in the orientation.